Reading a cache record file has no upper bound on size today. A huge or growing file in the cache folder gets read into memory in full before the contents are checked. Record reads should refuse files larger than the store's size limit and treat them like any other unusable file, giving no record. The read should keep its current behaviour of never waiting on FIFOs or devices and following links only when asked.

Right now read_record_file opens the name with openat using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW unless links are wanted. It checks with fstat that the target is a regular file, reserves st_size, and then reads in 16 KiB chunks until EOF, retrying on EINTR. Nothing stops that loop. A file that is very large, or that keeps growing while we read it, gets appended to the string without limit. Only after that do we check the UTF-8 and parse. The other stores are moving to size-limited reads and writes against kStoreFileLimit or kSettingsFileLimit. The record writers get kRecordWrite, so a record reader should refuse anything the writers would never produce.

I'll stop hand-rolling the open/fstat/read loop here and call the shared read_file_at from core/fileio.h, with max_bytes = kStoreFileLimit and follow_links passed through. That drops the local cerrno, fcntl and unistd includes, and keeps the limit enforced in one place rather than copying a byte counter into this loop. I'm assuming read_file_at keeps the non-blocking, regular-file-only open semantics. That needs a look, because the header comment still promises FIFOs and devices are never waited on. I'll update that comment to list the over-limit case. Tests should check three things: a file one byte past the limit gives nullopt, a file exactly at the limit parses, and a FIFO still returns promptly without a record.